The renderer only builds and runs as a desktop program. The window code talks to Xlib directly and expects an OpenGL 4.1 core context through epoxy. We want the same engine to run in a web page as well, on a canvas with WebGL 2, with the desktop behaviour left as it is.

Several desktop habits make no sense in a browser. There is no X display that can be lost. A page cannot close its own tab, so Escape should not try to close the window. A frame has to end the way the browser expects.

Without this, the demo cannot be shared as a web build.

Right now vroWindow is tied to one platform in four places. Init installs an Xlib IO error handler, reportLostDisplay, so a dropped display gets a one-line message. setGLFWHints asks GLFW for a forward-compatible 4.1 core profile. CreateWindow checks the result with epoxy_gl_version against kMinimumGLVersion (41) and the GL_CONTEXT_PROFILE_MASK core bit. update swaps buffers and polls events. On top of that, every GL-using file includes epoxy/gl.h directly, and texture zeroing checks epoxy for 4.4 or GL_ARB_clear_texture. None of this exists under WebGL 2 in a browser: there is no Xlib, no epoxy, and no desktop profile mask.

I could scatter #ifdef __EMSCRIPTEN__ blocks through vroWindow. But that spreads the platform split over the class and makes each method harder to read. Instead I want vroWindow to stay identical everywhere and to call a small static interface, vroWindowPlatform. That interface gets two implementations, one under platform/desktop and one under platform/web, and each build compiles exactly one.

The interface needs six calls:
- WatchDisplay, which runs before glfwInit.
- SetContextHints, which sets the GLFW hints.
- ContextName, which gives the words for the failure message.
- ContextShortfall, which returns null when the context is good enough and otherwise a message for fail.
- EscapeCloses, since a page cannot close its tab and Escape there leaves full screen.
- Present, which ends each frame, including the loading bar's frames.

The resizable and visible hints stay in vroWindow, because they are the same on both platforms.

The desktop implementation should reproduce today's behaviour exactly. That means the same lost-display line, the same 4.1 core forward-compatible hints, and the same check. ContextName should read something like "an OpenGL 4.1 core context", so the window-creation failure message stays the same as before. The web Present probably cannot simply swap and poll the way desktop does. I will need to look at how the main loop yields to the browser. I also need to make sure glfwSwapBuffers and glfwPollEvents are still what desktop does.

The epoxy includes all move to a single vroGL.h, which picks epoxy on desktop and the GLES3/WebGL header on web. The font's glyph upload can no longer assume a GL_RED upload works the same on both. It goes through an uploadCoverage helper instead. UploadZeros needs clearsTextures and clearTextureToZero in place of the epoxy query and glClearTexImage. Its storage type may also differ, because WebGL is strict about format/type pairs, so I route that through zeroStorageType. The glPixelStorei(GL_UNPACK_ALIGNMENT, 1) call and the framebuffer-size logic stay in vroWindow, since both platforms support them. The timestamp queries and the PBO readback are harder on WebGL, and those files probably need a closer look beyond the header swap.

Edge cases follow from the interface. ContextShortfall returns a const char* that fail takes. On the web side it may always return null, or it may check for a WebGL 2 context. key_callback must still act only when action is GLFW_PRESS, with EscapeCloses as an extra condition rather than a replacement.

For tests, the desktop build should behave byte-for-byte as before:
- Escape closes the window.
- A refused context yields "cannot create a WxH window with an OpenGL 4.1 core context".
- A context below 4.1 core fails with a clear reason.

The web build should compile without any X11 or epoxy symbols. In it, Escape should not set the should-close flag.